The growable array that the registry reader and other runtime code depend on has no tests of its own next to the allocator and scratch-memory tests. Two things matter. Inserting or removing at any position, including across growth of the block, must keep the remaining elements in order. A request to grow beyond what an int count can hold must be refused cleanly, before any allocation happens, with the array's count and contents unchanged. Without that refusal, an oversized append could wrap the count and corrupt memory instead of reporting failure. Both behaviours need to be pinned by tests.

This test file covers the process allocator, scratch memory and the key-name system, but nothing exercises CUtlVector directly. The other work in progress, a registry-store reader that is run against an allocator failing at every step, assumes that the array reports failure when it cannot grow and never writes past its block. I want that assumption tested at the array itself rather than only through the reader. I add the utlmemory.h include, and limits.h for INT_MAX, to this file.

The risky path is growth. The count is an int. Appending INT_MAX elements to an array that already holds two has to fail. If the new count is computed in int, it wraps, and the wrapped value could pass a size check or lead to a small reallocation that is then overrun by the copy. I still need to read the growth code in utlmemory.h and confirm that it checks the requested total against the int limit before it calls the allocator. If it does not, I fix it there. I considered driving this case through a refusing allocator like the ones the registry tests use, but that would only show that a failed allocation is handled. The point here is that the oversized request never reaches the allocator at all. So the test compares nTotalAllocations before and after the call, and then checks that the count is still 2 and the bytes are still "ab". The source pointer is the array's own Base(). That is harmless only if the refusal comes before any copy or reallocation, so the test also covers that ordering.

For order, the test inserts 40 values at positions (i * 7) modulo (Count() + 1). That range includes Count(), so appending at the end through InsertBefore is covered, and the array grows several times along the way. It then appends three elements with AddMultipleToTail and removes from the front, the back and the middle. A std::vector given the same operations is the expected result, and a small Contents helper copies the array out for comparison.

Edge cases the test should fix in place: Truncate with a length larger than the count leaves everything as it was; Truncate to 5 keeps the first five elements; RemoveAll empties the array; and AddToTail works normally after RemoveAll. The insert and append calls are asserted as succeeding, so a wrong failure report on an ordinary growth also shows up as a test failure.